RenderNextFrame and SkipNextFrame each carry their own copy of the logic that wraps a scene back to its first frame and advances the frame counter. The two copies could drift apart and make rendering and skipping disagree about which frame comes next. The step should be written once and shared by both, with no change in behaviour.

Today RenderNextFrame and SkipNextFrame both check whether loop.frameInScene equals the size of loop.phases. If it does, they call RestoreShowState(loop.first) and reset the counter to zero. Then one draws with RenderFrame and the other with RenderUndrawn, and both increment frameInScene afterwards. The only real difference is the draw call, so I'll move the wrap-and-advance into a small helper in the anonymous namespace and call it first from both.

Moving the increment ahead of the draw looks safe as long as RenderFrame and RenderUndrawn never read frameInScene. I should check that, probably together with how the phase for each frame is chosen. The wrap still happens only at equality, and the counter still ends one past the frame just taken, so the edge case stays as it is. A test should step past the end of a scene using a mix of render and skip calls. It should confirm that the counter wraps to 1 after the last frame and that the show state is restored both times.